When an exception escapes from a slot or event handler in one of the program's windows, nothing catches it at the application level, so the user gets no readable error message. Instead, such errors should be caught centrally and reported in a message box over the main window while that window exists. When no main window is live, they should not be routed through it.

Right now main builds a plain QApplication and hands it to StartUp::run, which passes it on to runChecked. Exceptions thrown inside Qt event delivery have nowhere sensible to go. I want an application subclass, GuardedApplication, that catches these exceptions and reports them through a prompter. The natural prompter is the MessageBoxPrompter that runChecked already creates, since its owner is the main TFrmAna window. So main constructs a GuardedApplication, and run and runChecked take one instead of a QApplication. homeFrom can keep its QApplication parameter because the subclass converts to it.

Lifetime is the tricky part. The prompter and the window are locals in runChecked, so the application must not keep a pointer to them after they are destroyed. I register the prompter only after setOwner(&window). A small RAII struct, declared before the window, clears the pointer in its destructor, and that runs after the window is torn down. Early returns and thrown exceptions still reset it. Clearing it by hand before the return would miss those paths. A test should check that the prompter is null once run returns. It should also check that an exception thrown from a window slot ends up as a prompt rather than an abort.